The program object builds the core objects itself and hands out each one: the link, the command exchange, the target session, and so on. The test rig for the core builds the same set a second way. The two wirings can drift apart, so tests may exercise a core that is not the one the program runs. I want a single core that both the program and the tests build, with the program reaching the link and its neighbours only through that core. The comms-window tests should then go through it as well.

Today BootloaderApp owns a CommandExchange by value and holds unique_ptrs to CommsLink, TargetSession and Maintenance. It exposes link(), exchange() and target() accessors. ModuleRig repeats that wiring by hand, with its own exchange, link and target. The comms-window tests call rig.app->link() to check selectedPort() and portOK(), to call SelectCommsPort(5), and to connect to CommsLink::scanStarted. Because the app and the rig each put the objects together themselves, a fix to one wiring does not reach the other. I am putting the core objects behind one BootloaderCore, which the app holds in a unique_ptr and returns from core(). ModuleRig builds the same core and forwards to it.

Another option is to keep the app's link() as a thin forwarder to the core, which would leave these tests alone. I would rather drop it, so there is only one route to the objects. It also means every caller that breaks points to a place still relying on the old wiring. The edit in this comms test file is mechanical: every rig.app->link() becomes rig.app->core().link(). That includes the connect() to scanStarted, which now needs the address of the core's link. The assertions themselves do not change. Port 4 is still selected. Choosing the missing port 5 after a scan still falls back to CommsPortob_2 and port 3. Closing the box still leaves the port open.

Other callers need the same rewrite: the admin-window tests, the target-session tests that used rig.target-> and rig.exchange., and probably the main-window code and the main() entry point. The tests should pin down that the behaviour is unchanged now that the link lives in the core. The most telling check is the scanStarted connection, since it proves the windows and the tests see the same CommsLink instance that the core drives.